The platform layer that ships with the program still carries two helpers the program itself probably never uses: one that caps the size of files a process may write, and one that holds a file open for reading and reads the rest of it. They look like test scaffolding for simulating a full disk and another program holding a page file. They should leave the shared platform code on both POSIX and Windows, so that it holds only what the running program needs.

On POSIX, FileSizeLimit ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE in its constructor, so a write past the limit fails with EFBIG instead of killing the process. Its destructor puts back the saved limit and signal handler, and available() answers true. The Windows counterpart does nothing and answers false. OpenReader opens a file with O_RDONLY | O_CLOEXEC, or with CreateFileW and share flags chosen by shares_deleting, and read_rest reads in 4096-byte chunks until the end. Nothing the program does at run time needs to cap its own file sizes or to hold a page open from the outside. These are ways for a test to provoke failures, so they belong with test support rather than in platform code that every build compiles.

I take out both classes from both platform files. On POSIX, fcntl.h and sys/resource.h were there only for them and go too. spawn.h, sys/wait.h and unistd.h stay, because ChildProcess and the environment helpers still use them. The header that declares FileSizeLimit and OpenReader has to lose those declarations. Every caller, probably tests that simulate a full disk or a locked page file, needs a look. They either get their own copy in the test support code or drop the case, keeping in mind that the size limit only existed on POSIX.

The check is that both platforms still build and that nothing outside tests referred to either class. Any tests that used them should still exercise the full-disk and held-file cases, and show the same results as before.